Saving a weld result writes each position and manufacturing position as six numbers. Each number is first built into a unicode string and then handed to the XML writer as text. The output should stay byte for byte the same ("%10.3f"), but saving large results should stop paying for a string per number.

Today ElementWriter::Position loops over the six values and, for each one, calls QIVUnicodeString().BuildFromNum(values[i + 1], "%10.3f"). The result then goes through the text Attribute path. That path escapes and checks the value as UTF-8 XML characters, even though a fixed-point number can only hold blanks, digits, a sign, a point, or inf/nan. The stream writer gains a numeric Attribute overload taking a width and a precision, so I call that with a width of 10 and 3 places. I check _made on each pass of the loop so that the first failure stops the rest, and I stop the loop once _made is false. I keep the size check against names.size(), so an unknown position still writes nothing.

The risk is drift from BuildFromNum's formatting. Rounding at halves, negatives, very large magnitudes like -1e15/3, and name validation for prefixed names all matter. The writer test should compare the streamed bytes with the DOM builder's output for those values. It should also cover names the writer refuses.